The reaction bookkeeping relies on invariants that nothing checks: the bound-scope count, the modal-loop base and the guard depth. If they drift, the failure shows up far from its cause. Debug builds should stop at the exact point where an invariant breaks.

Today SessionBoundScope's destructor decrements reaction().boundScopes without checking it. ModalLoopLevel's destructor restores base and endLoop from what it saved. guard bumps depth through a small RAII struct. All three trust that scopes, runs and guards nest properly. An unbalanced destructor or an out-of-order unwind would quietly leave boundScopes negative or depth below base, and the next guard would misjudge which modal run it belongs to. I want debug-time checks, not runtime recovery. Clamping or resetting would only hide the nesting bug, so plain assert from <cassert> fits. It costs nothing in release builds and points at the offending scope.

There are three checks. First, boundScopes must be positive before each decrement. Second, when a modal level ends, depth must be back to base, and the saved base must not exceed the current one, because levels only stack outward. Third, right after guard increments depth, depth must exceed base. A test probably needs nested modal runs that contain guards and then unwind cleanly, with no assertion firing in a debug build. I should also confirm that an exception escaping fn still lets the Depth destructor restore the count before the loop level ends.